The converter tool defines and validates --method and --multiplier itself. A new terrain-cutting tool, which can also convert the tiles it produces, needs the same two options. It should have identical help text, the same defaults, and the same usage errors, without a second copy of the code.

Right now the converter's main builds two QCommandLineOptions inline. Their help comes from local methodNames and methodHelp helpers in its anonymous namespace. After parsing, main reads the method name through heightMethodNamed and parses the multiplier with toInt and isMultiplierInRange. Each refusal returns usageError. The cutting tool would need all of this too. Copying it would let the wording, defaults or range checks of the two tools drift apart. So I'm moving it into the shared command-line header as a small struct that holds both options and has a read method. The method returns the usage error's status when it refuses a value, and nullopt when both values are accepted. The caller then does `if (auto s = read(...)) return *s;`.

The struct stores QCommandLineOption by value, so the header has to include QCommandLineOption in place of the forward declaration. It also needs JobSettings.h for HeightMethod. I'm keeping read as a separate step because parser.process has to run before any value exists. The converter passes both options to addOptions and then calls read into settings.method and settings.multiplier. Tests should pin down a few things: an unknown method name gives "--method must be … not 'x'"; a non-numeric or out-of-range multiplier is refused with the exact value quoted; and the defaults still come out as kStartHeightMethod and kMultiplierStart.